A supervisor can see every treasury ledger entry, but they also hold money themselves and cannot read just their own entries. The ledger should accept a request, such as mine=true, that narrows it to the caller's own money whatever their role. It should reject values other than true or false.

In TreasuryLedger::page the ledger narrows rows to those where the caller is the user or the holder only when the role lacks Capability::SeeAll. A supervisor therefore always gets the whole company's ledger. A screen showing "my money" has no way to ask for less. I'll read a "mine" query value and apply the same own-entries condition when it is "true" or when see_all is missing. That reuses the existing clause rather than adding a second filter path. Without see_all, "false" changes nothing, because the own-only rule still holds. An empty value is treated as not asked. Anything else is reported through errors on the "mine" field with "Say true or false", which probably comes back as a 422.

The test should use a supervisor who holds some assigned money while another staff member and the vault have entries too. With mine=true the supervisor should see only their one entry, carrying their holder name. Combining mine=true with account=vault should return nothing. With no flag, and with mine=false, the supervisor should get the full count. With mine=yes the request should be refused.